The address dialog tests still call the dialog's accessors by their old capitalised names, `OldAddress()` and `IsOpen()`. Across the project, accessors and callbacks are moving to lower camel case, and the serial link types are moving into the `serial` namespace. Once the dialog's accessors are renamed, these tests stop compiling. They need to use the new names and keep checking exactly what they check now, so that the suite builds and stays green.

The address dialog tests check two things through the dialog's own accessors. The first is the address the dialog currently holds: a reply like "ADDR 25" that comes in while the dialog is closed updates that address, and replies such as " ADDR 13", "ADDR 1x" and "ADDR 3" that arrive while it is open leave it at 12. The second is whether the dialog is still open after Escape, after Return or keypad Enter on each focusable widget, and after `close()`. These checks call `OldAddress()` and `IsOpen()`. The project-wide rename to lower camel case, which also covers `isOpen`, `errorFlag`, `portOn`, `edidChoice` and the link owner callbacks elsewhere, turns these into `oldAddress()` and `isOpen()`. The old names will no longer exist, so the test file has to follow.

I am only changing the names and leaving every assertion and value as it is: 12u, 25u, the EXPECT/ASSERT choice, and the streamed object name on the Enter check. That way the tests still pin down the same behaviour. I could keep a capitalised alias on the dialog to avoid touching the tests, but that would undercut the naming pass. Note that the test fixture already has its own `oldAddress()` helper that returns the line edit, and it is called unqualified. Calling the new method through `dlg->` keeps it distinct from that helper, so nothing clashes. Other callers of the dialog's accessors probably need the same update and are worth a search.